When the media-playback wake trigger does nothing on Linux, there is no way to tell why from the power debug log. It does not say which triggers are switched on, and it does not say what media players the app sees. The log should show the trigger settings whenever they are followed, and each player's appearance, departure and reported status, so the cause can be found.

Today LinuxTriggers::follow() compares m_parts.settings.whileMediaPlays, whileRemoteSession and the application list against the watchers it holds, then creates or resets them. It does this without logging anything. Debugging a trigger that seems dead therefore starts blind: I can't tell whether the setting was on when follow() ran. In the MPRIS watcher, the service watcher's match pattern is namePrefix plus a star. The new comment says an arg0namespace is given without its final dot, which suggests this pattern may never have matched a player. I'm fixing the pattern and filtering names by namePrefix there, and adding debug lines for owner changes and status reads.

Here I only need to include wake/Logging.h and log under lcPower at the top of follow(). The log line records the three states before anything changes: media on or off, remote on or off, and how many programs are listed. Logging at debug level keeps normal output quiet. Unit tests shouldn't depend on log text, so the tests need no new checks.